The x86 instruction decoder returns a length for escaped opcodes that its tables do not hold. Examples are an unlisted 0F opcode, or a group member whose last 66/F3/F2 prefix selects no form. In those cases it takes the opcode bytes alone, which is a guess and often wrong. It should refuse such instructions. The few real two-byte 0F instructions without operands must still decode.

Today `inat_get_escape_attribute` and `inat_get_group_attribute` produce an empty or near-empty word in two situations. One is a 0F opcode the map does not hold. The other is a group member that has mandatory-prefix forms when the last prefix picks none of them. In the group case the result is only the group's common attributes. The decoder treats that word as "opcode bytes alone" and returns a length. But genuine operand-less instructions also have word 0: SYSCALL, CLTS, UD2, WRMSR, RDTSC, CPUID, RSM, the BSWAP range C8 to CF, and others. So the word alone cannot tell a real instruction from a hole in the tables.

I am adding two queries to the attribute module. `inat_is_opcode_alone_0f` names the real 0F xx instructions explicitly, so a zero word can be trusted only for them. `inat_group_form_missing` reports when the selected group member has INAT_HAS_VARIANTS and the variant table for lpfx_id 1 to 3 has no entry for that reg. It returns false for lpfx_id 0 or out of range, and for a missing table at index 0. Asking the tables directly seems better than letting callers read the index arrays or rebuild the logic from attribute bits. The decoder, probably in `escaped_opcode_known` and its group handling, will call these. The difference classes in the comparison test also need updating. Tests should check that CPUID, BSWAP and UD2 still decode, that unlisted 0F opcodes are refused, and that a group member under a prefix with no form is refused.